The contact import tool cannot take one of Merivo's own contact database files as its source. Such a file is not recognised and is read as if it were CSV. Nothing stops someone from importing the target database into itself.

A NUL character, or a field of more than 1 MiB, goes into the database without complaint. Instead, the import should refuse it and name the file, the line (or table row) and the field. A UTF-16 file should be recognised before its format is detected. mdb-export should not be able to hang the import forever.

Today `run` reads the whole file and looks for the Jet signature. If it is absent, it calls `looksLikeVCard` on the raw bytes and otherwise falls back to CSV. UTF-16 and Windows-1252 conversion happens later, inside `readVCards` and `readCsv` through `asUtf8`. So detection probably misjudges a UTF-16 vCard, and an SQLite file lands in the CSV reader. `add` passes values straight to `ContactBatch::add` without checking them. `readContactTable` calls `waitForFinished(-1)`, so a stuck mdb-export blocks the tool indefinitely.

For database input, I recognise SQLite by its 16-byte header: "SQLite format 3" plus its NUL. I fold both database kinds into one `Format::Database`, since the name "mdb" now covers both. A Jet file still goes through mdb-export. An SQLite file is read through `ContactRows`, the same reader the export uses, so both sides agree on columns and order. Other programs may have stored invalid UTF-8 or NULs in that table. I don't reject those rows. I repair each such field the way an export would write it and count it in `m_report.converted`. Rows without a name are counted as `withoutName`, as in the other readers. Before reading anything, `ProtectedFiles(databasePath).isDatabase(file)` refuses a source that is the target database itself. I set `restoreHint` for this path.

Decoding moves ahead of detection. `InputText::toUtf8` produces the UTF-8 view, and `lineOfFirstNul` then rejects any NUL with its line. A NUL at that stage usually means an encoding Merivo doesn't read, so the message says so. Only after that do I detect vCard versus CSV, on decoded text. CSV keeps its Windows-1252 fallback for input that isn't valid UTF-8, now through `Utf8Text`.

A NUL can still arise after decoding, for example from quoted-printable "=00", and a field can grow past the limit through folding or quote unescaping. So `add` checks every field for size over `MaxValueBytes` and for a NUL. To name the place, I introduce an `Origin` that holds a number per field and a flag for table rows. For vCards, `VCardMapping::map` reports a line per field, falling back to `card.firstLine`. For CSV, every field gets the reader's current line. For SQLite, every field gets the rowid and the message says "row N of Table1". Batch failure messages become a translatable `%1; nothing was imported.` I drop the explicit `rollback` calls. I still need to confirm that an uncommitted `ContactBatch` rolls back when it goes out of scope.

For mdb-export I prefer an idle timeout over a total one, because a large legacy file can legitimately take long to export. I loop on `waitForFinished(idleTimeoutMs)`. When `bytesAvailable` has grown, it is still working. When it hasn't, I kill it and report the number of seconds. This works because I only read stdout after the process ends, so the buffer only grows. The timeout comes from `m_helperTimeoutMs`, so tests can shorten it.

Tests should pin these cases:
- A NUL on CSV line 3, and the same file in UTF-16LE with a byte order mark, both report line 3.
- A quoted-printable NUL reports line 8 and "Phone Number".
- A field of exactly 1 MiB is imported, while one byte more is refused with 1048577 bytes.
- A folded vCard name that is too long reports line 4.
- In each failing case the database digest stays unchanged.
- Importing an SQLite file with foreign values (BLOBs, invalid UTF-8, embedded NULs, numbers) succeeds and counts conversions.